The C++ sources do not follow one formatting style. Closing namespace comments use a single space before the slashes. Long string concatenations and argument lists wrap unevenly, and some lines run past the column limit. Include order and case labels vary from file to file. Bring these files into line with the project's clang-format style so that future diffs contain only real changes.

In this file the behaviour is already correct. The problem is layout only. The anonymous-namespace closers and the closer for zuzudid::litepdf are written with a single space before the comment, where clang-format puts two. The LibraryError thrown in Document::page for an out-of-range index builds its message from a concatenation whose first line is too long. I will rewrap that expression at operator boundaries and keep the message text exactly as it is. That covers "Page index", "is past the last page", and the choice between " page)" and " pages)" when count equals 1.

I am running the formatter instead of editing by hand so that the other sources come out the same way: the cipher, the C API, and the tests. The formatter also splits case labels onto their own lines and regroups includes, which is fine. No logic changes, so no new tests are needed. The existing tests, including the one that checks the invalid-index message, should still pass unchanged. A formatting check in CI would probably keep the style from drifting again.